In UCI mode the engine's thinking reaches the GUI only by printing a text thinking line and scanning its numbers back out to build an "info" line. The engine should report its thinking as structured data instead, and UCI should turn each report straight into an info line. The conversion should be testable on its own, without running a search.

Today EngineThought reads depth, score, hundredths and nodes out of a string with sscanf. It drops anything that does not parse, such as a result line, and anything with depth below 1. It negates the score when Black is at the root, takes the time from the clock, and builds the pv from search.pvTable[1] with the length clamped to SearchPlies - 1. Everything round-trips through text and depends on search globals, so none of it can be unit-tested. With a ThinkingLine report (depth, a score from White's point of view, nodes), I want a plain function, ThinkingInfo. It takes the line, the elapsed milliseconds, the root side, the root position and the pv row, and hands them to InfoLine. I keep the row clamp with std::min, so I need <algorithm>, and LineText probably comes from uci/coordinates.h.

The caller, the new UciReport::Thinking, keeps the showSearchInfo check and the depth < 1 filter for book moves, and passes in the globals itself. The header needs Position and the report types. A test should fix the main behaviours. A White-view score with Black to move must read as cp from Black's side. A near-mate score must come out as "mate". A score of 10000 is a game-ending draw and must show as cp 0. The pv must show exactly the row's length, and nps must come from nodes and time, with 0 when the time is 0.